Several CLI test files each work out for themselves how to turn the simulator's announced device into the port name kestrel-cli expects. A TCP line announced as "tcp:HOST:PORT" becomes "tcp://HOST:PORT", and any other device is passed unchanged. The copies can drift apart, and new tests over a TCP line keep needing the conversion. One shared way to get the port name for a simulator's line is wanted.

In this test fixture, `portName(const Simulator&)` reads `sim.devicePath()`. If the device starts with "tcp:", it returns "tcp://" followed by the rest; otherwise it returns the device as is. Another test file has a free `portName(const QString&)` with the same logic. A new test for text arriving just before a lost TCP line will need the same name. The conversion really belongs to `Simulator`, which knows how it announces its line, so I am adding `portName()` there next to `devicePath()` and removing the copies. I am keeping the fixture's static `portName` as a thin forwarder, because the parameterised tests already call it and it keeps their call sites short.

The behaviour must stay the same: a pseudo-terminal path passes through unchanged, and only the "tcp:" prefix is rewritten. While editing this file I am also bracing the nested loop and `if` in the a.out section check, since the multi-line `EXPECT_EQ` body is easy to misread without braces. The existing load and terminal tests, run over both kinds of port, should still pass, which pins down that the names are unchanged.